The SN76489 emulator can only silence its channels through reset. Periods, counters, phases, the noise register and the decoder latch survive it. To replay a song from a clean start, the chip must return to exactly the state init leaves. The level curve, mutes and clock ratio must be kept, and nothing may be reallocated.

Today DCSG_Emu::reset only sets every tone's and the noise channel's attenuation to 15. Anything written earlier still lingers: the latch, tonePeriods, converterState, and each channel's counters and LFSR. A restart therefore sounds different from a fresh init. The MD unit wants a "power the chips on again" step next to the FM reset and the AY's matching step, so the PSG needs the same thing. Tearing the chip down and calling init again would allocate, and it would throw away the volume table and the clock ratio.

I plan to clear latch, tonePeriods and converterState. Then I rebuild each DCSGTone and the DCSGNoise in place from variant and factor, with the noise tied to tones[2] again. Each object's volumeTable pointer is saved and put back. If clockRatio isn't 1.0 I reapply it. Before init, noise is null, so after clearing the plain arrays I return early. A test should check that output after powerOn matches a freshly inited chip and that the mutes survive.